Several serial-port tests skip themselves whenever PortsUsable reports false, with the message that port discovery is not in this build yet. They should no longer skip. Unusable ports should now fail the test loudly, so a broken port setup cannot pass as a quiet skip.

Right now tests such as OpenErrorShowsOnTheStatusLineAndReleases and OpenRecordsLogAndTraceUnderTheirNamesCutTo255 set up a pty or a simulated phone on a port number. They then check PortsUsable for that number and call GTEST_SKIP if it is false. That guard made sense while port discovery was missing. It now hides real failures, because a regression in discovery or pty setup shows up as a skip instead of a red test. The probe and sweep tests use the same guard, so I change them all together.

I use ASSERT_TRUE(PortsUsable(n)) rather than deleting the check. A fatal assertion stops the test before it touches the window or the port, and the failure names the precondition. An EXPECT would keep going and pile up confusing follow-on errors. In the parameterized OutcomesOfOneProbe loop, ASSERT returns from the whole test body, which is fine.